Statistics files misbehave in two cases. A file holding bar times in the hour that a spring-forward skips in the computer's time zone (for example 01:30 on 29 March 2026 in London) should load every bar at the time written and save back the same day numbers. At present those bars can come out shifted or lost. A file that begins with a UTF-8 byte-order mark should still read its first line as a bar. Both kinds of file are ordinary saved statistics and should load whole.

Bar times in a statistics file are day numbers counted from the end of 1899, and they are wall-clock readings. If parsing turns a day number into a date-time in the computer's local zone, a reading inside a skipped hour has no local meaning. It is probably then moved by an hour or marked invalid, so the bar is dropped, or its time and its gap to the previous bar are wrong, and writing it out gives a different number. I want the conversion to keep the reading exactly as written, with no zone rules applied, so that both fromDayNumber and textOf round-trip cleanly. The same idea appears elsewhere, for log time stamps in the skipped hour, and the saved-file window should show all its bars and a full trend.

The first-line problem is separate. A file saved by another editor may start with the bytes EF BB BF. The leading-number reader then finds no digits, and the first bar is counted as a skipped line. The mark should be dropped before the lines are read.

For the test, I use ProcessZone to put the process in Europe/London and parse 00:30 and 01:30 on 29 March 2026. I check that nothing is skipped, that there are two bars, that the second bar reads 01:30 and is 3600 seconds after the first, and that textOf gives back the identical text. In the existing skipped-lines test I prefix the first line with a byte-order mark, so its current expectations now also show that the mark does not stop the first line from loading.